The sources no longer follow the project's formatting rules. Lines run past the column limit, includes are out of order, and short case labels sit on one line. Every file should be brought back in line with the formatter's style, with behaviour unchanged, so that formatting checks pass and later changes show only real edits.

In the FrmDoppione constructor, the statement that assigns CmdSalta runs too long. It calls pulsante with the object name, a choice between "Salta" and "Lascia separati" depending on importa, and QDialogButtonBox::AcceptRole, and all of it sits on one line. The neighbouring CmdAnnulla call already wraps its arguments, so this is the odd one out. The fix is to break after the assignment and indent the call on a continuation line, which is how the formatter treats an over-long assignment. I am not changing the call itself: the button texts, the roles and the order in which the buttons are added all stay the same.

The same pass touches other files in the same way. It reorders includes alphabetically, wraps long QStringLiteral chains and initializer lists, puts case bodies on their own lines, and re-aligns continuation indents. No test needs new assertions. The existing dialog tests should still find CmdSalta by name with the same text, and running the formatter check should report nothing left to change.